The peer ZIP64 interoperability test extracts the 5 GiB entry from every peer-produced big archive. That writes 5 GiB to disk per peer and makes the suite take minutes. Big peer archives should still be listed and fully tested (every byte decoded, CRC checked). Full extraction of the big entry should be checked only once, with our own archive.

Right now ListTestAndExtractWithUs runs list, then `test`, then `extract` for each peer archive. For the big case it checks that `out / "disk.img"` holds only zeros over kBigSize bytes, and for the many-entries case it counts files and reads `f12345.txt`. The `test` command already decodes every byte and verifies the CRC, so for the big archive the extraction pass mostly just adds a 5 GiB write per peer. The only extra thing it proves is that our writer lays the file out correctly. I expect that is covered once by the test that extracts our own big archive, though I still need to confirm that test exists and really checks the zeros.

So, when `peer.big` is set, I return right after the `test` assertion and before creating `out`. The many-entries path keeps its extraction and its CountFiles and `f12345.txt` checks, and they no longer need an else branch. I'm not dropping `test` for big archives, because it is the cheap part that still covers peer-format decoding. I'll add a comment saying why extraction is skipped. HoldsOnlyZeros may now be unused in this file, so I need to check whether other tests still call it before deciding whether to keep it.